Drawing and hit-testing a trace with many points is slow. Each point goes through the graph's per-call value-to-pixel conversion. The work that turns a value into a pixel should be done once per pass, not once for every point, so that large traces redraw and respond faster.

Right now, Trace::Draw, DrawSegment and Contains turn each point into pixels through a helper that calls Graph::TryValue2PixelX and TryValue2PixelY. Those calls probably rebuild the axis mapping from the graph's state every time, and for large traces that cost repeats for every point and every segment end. The Graph class already has MappingX() and MappingY(), which return an AxisMapping value, but they are private. I want to make them public with a short comment, so trace code can take both mappings once before the loop and call ToPixel on them directly. I prefer this to adding a friend declaration or a batch-conversion method on Graph because it keeps Graph small and lets callers hold the mapping however they like.

The catch is that a held mapping goes stale if the axes change during the pass. Drawing and hit-testing don't change them, but callers should take the mapping fresh for each pass. A test should check that pixels from the held mapping match the TryValue2Pixel results, including points that can't be converted and come back empty.